In `Database::openConnection`, a local flag has the same name as the helper that checks whether the database file was closed cleanly. The call therefore needs a global-scope qualifier and reads ambiguously. The code should say what the flag means, without changing behaviour.

Today `openConnection` computes a local bool named `closedCleanly` from `atStart && ::closedCleanly(path)`. It does this before `m_db->open()`, so it looks at the file before SQLite creates its WAL. Later, `atStart && !closedCleanly` decides whether to run the cheap integrity check. Because the local hides the free function, the call has to be written `::closedCleanly`. That ties the call to the helper living at global scope. If the helper sits in a namespace, the call probably fails to compile or finds the wrong thing. The same name also stands for both "the check" and "its result", and shadowing warnings will likely flag it.

I'll rename the local rather than the helper, since other code may call the helper by its current name. With the local renamed to `unchangedSinceClose`, the plain `closedCleanly(path)` call resolves normally. The new name describes the result, the file being untouched since a clean close. Behaviour must not move. The `atStart` short-circuit and the evaluation before open both stay. Existing tests for running the check after an unclean start should pass unchanged, and a build with shadowing warnings on should stay quiet here.